Live video is polled. Each decoder worker sleeps 10 ms before it looks for the next access unit, and the renderer only draws every 50 ms. So frames arrive late, and a pane can skip pictures or show them unevenly. Each stored access unit should be decoded and drawn promptly. Workers must still stop quickly on request.

Today decoderTProc calls sleepMs(10) on every pass, before getVideoData. The render thread runs on a fixed 50 ms schedule. The stream buffer is guarded by m_bufferLock, which is a recursive_mutex. The receive thread fills it in setVideoData. I want the worker to block until that thread stores a unit. So I give each slot a condition_variable_any under m_bufferLock, notified at the end of setVideoData. A plain condition_variable cannot wait on a recursive mutex. The new waitVideoData checks a predicate, so it returns at once if a unit is already buffered and cannot miss a wakeup. A caller that already holds the recursive lock would keep it held through the wait, so no store could reach it before the timeout, so callers must not hold it. I note that in the header comment.

The wait still needs a timeout of about 10 ms, so the stop flag, the cancellation check and the 30 s silence fallback keep running. An out-of-range slot should return false. On the render side, workers set a ready bitmask and notify the renderer. The renderer draws only the ready slots, but it still does a full pass at least every 50 ms so title and selection changes show. Tests should pin down three things: waitVideoData wakes on a store, it times out with nothing stored, and stop still joins promptly.